The window tests each set up their surroundings by hand: a temporary folder, copied program files, the fake server as a proxy, transfer limits, curl start-up, and a symlink standing in for the tool's port. The copies have drifted apart, and they set environment variables without ever putting them back. I want the install tests to use the same shared test setup as the other window tests. I also want the boot-update-and-restart test to wait for the real uninstall and the software-list read that follows it, because today it can move on before either has happened.

Today the install test's initTestCase does everything itself. It starts curl, creates a QTemporaryDir and makes it the working folder, and copies tpms.bin from the dist folder. It starts FakeMaker and sets it up as a proxy, points serverHost at the fake, sets the transfer limits, and exports the tool-port variable aimed at a "tool" link in the folder. init builds a new SimTool with baud 0 and starts it. plugIn and pull create or delete the symlink, and cleanup resets the tool and removes the link. The tool-tasks test and the translated-windows test carry nearly the same code, each a little different: one sets XDG_CONFIG_HOME, the others don't. None of them restores the variables it changes.

The shared WindowTestFolder already handles part of this. I'm extending it to take the list of program files a test needs. It will also set TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the tool-port variable, and restore them when it is destroyed. Next to it I'm adding a small owner for the simulated tool that knows its link. It can start, stop, plug in and pull, and it gives access to the SimTool through the arrow operator, so calls like tool->EditModel and tool->Requests stay as they are. The proxy and limits setup becomes one helper that reports success, which I expect to cover the curl init and the serverHost assignment too. I'm not adding another base class. Plain members keep each test's own initTestCase readable and let each test pass its own TransferLimits.

Member order matters here. The folder has to be declared before the tool, because the tool is built from folder.toolLink() during member initialisation. The folder's constructor also enters the directory. init still calls folder.enter(), because other code may change the working folder between test functions. In toolPulledMidChain the test used to replace the tool with a fresh SimTool after the hang-up. Now it calls tool.start() again, so start has to throw away any previous simulator and begin a new one. bootUpdateAndRestart passes the link to SetReboot, so the owner has to expose it.

The boot test's wait has a real problem of its own. After the boot image is written, the test waited until application 1 was no longer installed in the model. But erasing the boot image already removes application 1 from the simulated tool. So the wait can pass before the window has reconnected and sent its uninstall, 0x25. After that, the later assertions race the window.

I'll add a helper that returns the commands received after the last occurrence of a given command. The test can then wait for exactly one 0x25 and for a 0x13 somewhere after it. The 0x13 is the software-list read the window does again on the new connection. I'm checking "contains" and not the first command after 0x25, because other requests may come in between.

The other tests change the same way: they drop their own curl, QTemporaryDir and link code, and translated-windows builds its file list from languageCodes plus tpms.bin and regioncode.txt. A test should still confirm that commandCount(0x25) ends at exactly 1 after the transfers settle, that window->toolReady becomes true, and that each test's folder is valid. Any copy failure should be reported through errorString and not silently ignored.